The comment justifying the sizes of the network and file buffers misstates the measurements behind them. It gives single figures where the results spread over a range, and it omits what socket read size the file-side comparison used. Correct it so the recorded rationale matches the bench results.

The code keeps two static buffers: buf_red at 256 KiB for socket reads and buf_fichero at 64 KiB for the local file. The comment above them cites measurements from bench/medir.sh. It says 64 KiB cost "about 10%" more CPU than 256 KiB and that 1 MiB on both streams ran "up to 25%" faster. Those read as point estimates, but the measurements vary, so ranges are more honest: 10–20% more CPU, and 15–35% faster. The comment also says the file side was as fast with 16 KiB as with 1 MiB. That leaves out that this held behind 256 KiB socket reads, and it compares against the wrong upper size. It should say 16 KiB matched 256 KiB.

The sizes themselves stay as they are. Only the justification changes, so there is nothing to test. The 1.5 MiB resident cost and the "64 KiB keeps its calls few" conclusion still hold, and I'll keep the wording as terse as the rest.